Message boxes are requested by bare integer codes such as 1, 4, 5, 7, 22, 25 and 26, and each caller declares its own local constant for the number. Texts like "Sorry, No camera found on USB" are also duplicated as string literals in several acquisition and guiding files. Nothing ties a code to its meaning, so a typo or stale number silently shows the wrong text or an empty box, and shared wording can drift apart. Callers should ask for messages by a named, type-checked identity, and shared caller-supplied texts should live in one place.

Right now the exposure sequence reports problems through `base::ShowMessage` with plain ints. It uses `kMessageNoSettings` when loading the settings file fails, `kMessageStarLost` or `kMessageNoGuideStar` when `addToSum` gets an align status other than `Added`, and separate open-failed and not-KR codes for the dark and flat steps in `calibrate`. A missing camera goes through `base::kCallerTextMessage` with a local `kNoCamera` string. The messages module finds the text for each code with a linear search over a 43-entry table, and an unknown code falls back to an empty string. Because the numbers are repeated in each caller, nothing stops a file from passing a code that has no entry. The guiding file shows the risk: it sends "AutoGuiding Terminated" as caller text, even though the table already has code 51 with that exact text.

I'm replacing the int codes with a scoped enum, `base::Message`, whose enumerators describe the message: `NoIniFile`, `GuideStarLost`, `NoSuitableGuideStar`, `DarkFrameOpenFailed`, `DarkFrameNotKrFile`, `FlatFieldOpenFailed`, `FlatFieldNotKrFile`, and `CallerText` for free-form text. I considered a shared header of named int constants, but that would still accept any int, and the table lookup would still fail quietly at runtime. With an enum, `ShowMessage` only accepts valid values, and the text can be chosen with a switch, which the compiler can check for missing cases. The repeated caller-side strings become shared constants owned by the domain that produces them: `camera::kNoCameraOnUsbText`, `scope::kNoGuideStarText` and `scope::kNoDriveMethodText`.

Edge cases need care. The table has two codes, 23 and 27, that map to the same INI-load text. It also has codes 41 and 50, which show an empty box, and a comment says the guiding code passes 53 and 55 without a text. I need to confirm that the enum covers each case that is still used, or that nothing still depends on the empty fallback. Every call site of `ShowMessage` across the project has to move to the enum, including the dialog and guiding files. Any remaining int overload should probably be removed so old call sites fail to compile rather than still working. The dark and flat history strings and `kProgressFull` stay as they are.

Tests should check that each enumerator produces exactly the text its old code produced, for example that `GuideStarLost` still gives the "Guide star lost" text with its explanation and that `FlatFieldNotKrFile` still gives "Sorry, chosen Flatfield is not a KR File". They should also check that `CallerText` passes the supplied string through unchanged, including the 255-character caller-text limit.